The disc estimate works out a menu page's units from the background music's playing length before the run. Nothing checks that this figure matches what the run actually produces once the music is converted. If the two differ, even for very short clips or in one TV norm, the capacity meter and the info panel describe a different disc from the one that gets made. A test should make sure the two agree, for NTSC and PAL alike.

At present the tests for EstimateMenuPageUnits check only its shape. It returns 1 for zero or negative seconds and grows between 1 and 60 seconds. Nothing connects it to the units the production step measures after ConvertBackgroundMusic has written the layer-2 file. The estimate comes from MusicPlayingSeconds of the source wave, and the real count comes from MeasureSegmentUnits on the converted output. If conversion pads or rounds the audio differently from what the estimate assumes, the meter gives the wrong figure and no test catches it.

I want an end-to-end test instead of another table of expected numbers. A hard-coded table would only repeat the estimator's own arithmetic, and the real question is whether it matches the measurement. For each length I write a test wave with WriteTestWave, convert it to bkmusic.mp2 in the scratch folder, and estimate from the wave's playing seconds. Then, for both TvNorm::Ntsc and TvNorm::Pal, I measure using CompanionFor(norm) and expect measured.menuPage to equal the estimate. I also check that measured.slide stays 1, so the music is known to land on the menu page and not spill onto the slide.

The lengths need to reach the edges: 0.1 and 0.5 seconds, where conversion padding matters most, plus whole and fractional values (1, 3, 5.5, 13). That exercises rounding at different points. The test needs the MusicConversion header. If any case fails, the estimator itself probably needs to account for how conversion rounds the frame count, and I will have to look at that.